The command-line tool sentor-cli can only import a bank statement. There is no way to get reports out of the program folder's database without opening the windowed application, so reports cannot be scripted or run on a machine with no display. Add a report mode to the CLI that produces reports from the same database. Document it in the tool's --help text next to the existing statement command.

Right now main handles --help by printing the fixed kHelp string. It takes an optional --dir KAUST to change programDir. The only command it runs is "statement", and only when exactly two arguments remain. Anything else falls through to usage(). I want a "report" subcommand, but its argument parsing and its own help text should not crowd this file. I'll put both in a separate cli/ReportCommand unit that exposes ReportCommand(programDir, args) and a kReportHelp string. To place that text inside the main help, I'll add a "%1" placeholder after the statement section of kHelp and fill it with QString::arg. This is simpler than splitting kHelp into pieces.

The dispatch for report matches only on the first word and passes args.mid(1). Report variants with different argument counts are then validated inside ReportCommand, unlike statement's fixed size check. The earlier isEmpty check does not ensure args is non-empty at that point, because the --dir handling runs after it and drops two arguments with args.mid(2). Also, kHelp must contain no other % sequence that arg would replace. Tests should check that --help includes the report text, and that "report" with or without --dir reaches the command with the remaining arguments intact.